The check-input path and the run-input path each split an input into scenario, Kestro.ini and wind profile parts, and each writes those files into the folder, using two copies of the same code. Any fix to the separator handling or the file writing has to be made twice, and the copies can drift apart. The input format and file handling should be defined once, with the current behaviour and error messages kept the same.

Right now checkCheckInput cuts the bytes at partSeparator into at most three parts. It then unlinks Kestro.ini and wind.txt in the folder and writes scenario.txt. Kestro.ini and wind.txt are written only when their parts exist, so a missing part leaves no file behind. checkRunInput in the other file does the same thing line for line. I am moving the splitting into splitRunInput, which returns a small RunInputParts struct holding the parts and the count. The unlink-and-write step goes into writeRunInput, which returns an error text or an empty string. Both checkers then call these. I split the two steps instead of making one combined call because the rest of checkCheckInput still uses the parts and the count.

To keep that later code unchanged, I bind local parts and partCount names to the struct's fields. The error strings stay exactly "cannot write the scenario", "cannot write Kestro.ini" and "cannot write the wind profile". A test should pin down three cases: with one part, the leftover Kestro.ini and wind.txt are gone; with two parts, only wind.txt is missing; and a third separator stays inside the wind part.